A file's screenshot-capture attribute, or a Finder tag list, can hold a UTF-16 property-list text with a NUL character in it. Today, reading such an attribute can end the whole process instead of being handled. Screenshot detection should treat a damaged capture text as no evidence, so the file is not taken as a screenshot. Finder tag reading should report the tag as damaged. Hand-made texts without a NUL should still read normally.

Right now finderCaptureFlag reads the capture attribute and parses it with plist_from_memory into a local unique_ptr with its own PlistDeleter. In the PLIST_STRING case it takes plist_get_string_val, frees the result with std::free and compares the lowercased text against "1", "true" and "yes". The Finder tag parser repeats the same steps: its own deleter, and the same string-reading code for each array item. Neither path checks whether the text libplist holds is sound. A UTF-16 text that holds a NUL can get as far as the string read, and per the new test comments, that read must not end the process. I won't patch this in two places. I'll put parsing and text extraction in a shared PropertyList helper: parse returns a Pointer that owns the node, and text returns an optional QString that is empty when the text is damaged. Both callers then drop their deleters and the manual free, and the cstdlib include goes away here.

For the capture flag, a damaged text becomes an empty string, which matches none of the true values, so it counts as no evidence. The tag parser throws its format error instead. One-byte texts are cut by libplist at their first NUL, so those probably read as the text before the NUL. I need to confirm how the helper detects damage. The test should build hand-written binary plists with UTF-16 "yes\0" and "是\0" and expect notScreenshot(). The same form of "YES" with no NUL should still be recognised as a screenshot.